The Python binding's problem reading and the command-line check each build their own throwaway echo console. Each then follows the reading with the curve-pressure check. This duplicates the sequence, so the two could drift apart from what a run actually checks. The binding should read and check a problem exactly as the check command does, with the sequence defined in one place.

Right now `read_problem_file` in the binding defines a local `Discarded` ostream with a null buffer. It wraps that in a `layout::RecordWriter` as an echo nobody reads, and calls `problem::read_problem`. If the reading did not stop, it sets `read.stop` from `problem::find_pressure_fault`, all while the GIL is released. The run driver's `check_problem` does the same thing with its own `DiscardedOutput`. The two copies are a maintenance hazard. If a run ever adds another check after reading, the binding would quietly report a problem as clean when a run would stop on it. There is also a stray comment about refusing large grids that sits above the batch constant and no longer describes anything.

I'm adding `run::read_checked_problem` next to `analyse_problem_file` in the problem-analysis unit. It takes only the reader, since the echo is internal, and returns the `ReadResult` with `stop` already filled in. The binding calls it inside the same GIL-release scope, then drops its `Discarded` class and the record_writer include. `check_problem` uses it too. The pressure check must still run only when reading did not stop, because `*read.problem` may be incomplete otherwise. `FatalError` still propagates from the reader as before. A test should pin down that the binding reports the same pressure fault as `check_problem` for a file whose reading succeeds but whose curve pressures are bad, and that a reading fault is not overwritten by a pressure fault.